When the crypto library the socket manager loads lacks the entry points used for server verification (certificate pin checks), the manager should not become unusable or misbehave. Plain connections should keep working. Only connection attempts that ask for verification should fail, reporting EC_NotInitialized once to the notify sink, and the manager should stay usable for later unverified connections.

The manager picks up its SSL and crypto modules when it is constructed; the TRADEWIRE_SSL_MODULE and TRADEWIRE_CRYPTO_MODULE variables only have to be set for the constructor. Today the entry points the pin check needs are probably resolved with everything else. If one is missing, either the whole manager refuses to initialise, so GetDataCenter returns null, or the pin path calls through a null pointer. Neither is right. A partial crypto build is a fine base for an unverified TLS connection. I want to treat the check-only symbols as optional. The core symbols stay required. The check for the optional ones happens in ConnectServer, and only when a verification setting such as a pin is active. In that case the attempt is refused with EC_NotInitialized before any handshake starts, and nothing is torn down. The other option, failing construction whenever any symbol is absent, would be simpler but would break callers who never ask for verification.

The test builds a manager against the real SSL module and a partial crypto module. It checks that an unverified connect succeeds and that a connect with a pin set fails. It then checks that the sink recorded exactly one EC_NotInitialized. Finally it checks that the data center is still present and that an unverified connect works again afterwards.